Every time the Password Keeper opens on an empty, unprotected keeper, it pops up a question asking whether to protect it with a master password. That prompt is an interruption. Opening the keeper should ask nothing, and protection should be offered from the Options menu. When an entry is saved into a keeper still in the classic text form, the user should get a chance to protect it then.

Right now activated() queues offerProtection with a zero-delay QTimer::singleShot, so the question appears on top of the keeper once it is on the screen. offerProtection checks that the keeper is empty, that it has not been declined, and that it is unlocked. I am dropping that call and the QTimer include. Protection will come from the Options menu, plus one hook in save(). The storage now reports textForm(). A vault storage is always Unicode, and other storage defaults to Classic. So a save into a Classic keeper is the one point where it makes sense to offer protection for the entry's text.

In save() the blank-name refusal runs first and is unchanged. After it, when m_files.textForm() is Classic, I call offerProtectionForText(entry). If that returns false, I put focus back on m_nameBox and abort the save, the same way a refused name does. Tests should pin down three things. Opening an empty keeper shows no question. A Classic save that is declined leaves nothing written and focus on the name box. A save into a keeper with the Unicode form never asks.